The spawn-loop benchmark, which starts each program in turn with posix_spawn and then collects them, keeps its loop private to its own main. That loop is the floor a launcher's per-item cost is measured against. Other benchmarks or tests that compare against the same floor should run exactly the same loop, not a copy that can drift. The tool's command line, usage message and exit codes must stay as they are.

Today main checks its arguments and then runs the whole loop inline. It builds an argv of the program and the single ARGUMENT, calls posix_spawn with environ, keeps the pids in a vector and waits for all of them. On the first spawn error it prints the program and strerror and returns 1, without waiting for the children already started. Because the loop lives in main, nothing else can call it. Other benchmarks of launching would have to copy it, and the comparison only means something if every benchmark measures the same loop. So I move the loop into a shared header, LaunchLoops.h, as launch_loops::spawnLoop. It takes the program paths and the argument and returns a failure string that is empty on success.

Returning a string rather than printing or exiting keeps the function usable by callers other than this main. The main keeps the usage check and its exit code of 2, prints any failure to stderr, and exits 1 on failure and 0 otherwise. I still need to confirm whether spawnLoop waits for children it has already started when a later spawn fails. I also need to check that its message still names the program that failed. A test should pin down the exit codes and the failure message for a path that does not exist.